Several test files each define their own small helper that makes a picture of a given size filled with one colour, and some also define their own "RGB of a pixel" helper. These copies have drifted apart: some make 32-bit pictures, others 24-bit, and one fills with the raw colour value rather than converting it first. I'd like the texture renderer tests, together with the rotate, graphics and window tests, to build solid test pictures the same way from one shared place. New tests should not need yet another copy, and a fix to that setup should reach every suite.

Right now the texture renderer test file keeps a private Solid(w, h, colour) in its anonymous namespace. It calls Picture::New with depth 32 and fills the image through QColor::fromRgb. Every test in the file depends on it, both for source pictures passed to RenderClouds and for the mask in the white-mask test. The rotate effect tests have an almost identical Solid, but at depth 24, plus an At helper that masks a pixel to 0xFFFFFF. The graphics tests have a Filled at depth 32. The window tests have a Solid at depth 24 that calls fill(color) directly. That gives four copies of the same idea, and they differ in small ways nobody chose on purpose.

The shared test support code already holds cross-suite helpers such as ReadFile and a debug log capture. So I'll put one solid-picture builder and one masked-pixel reader there, in the testsupport namespace, and pull them in with using declarations. The builder creates a 24-bit picture and fills it through QColor::fromRgb. That matches the rotate tests exactly and the window tests in effect. I'm choosing a plain free function over a fixture base class because these suites don't share a fixture, and the window tests already derive from their own.

In this file the helper's depth changes from 32 to 24, which is the thing to check most carefully. The assertions here read pixels with & 0xFFFFFF or through qGray, so alpha shouldn't matter to them. What I still need to confirm is whether RenderClouds, or the mask path inside it, acts differently on a 24-bit input than on a 32-bit one. If it does, the grey-range bounds in the dark-source test could move. The same question applies to the mask picture, which gets ClearRect on its left half. The cacheKey check in the last test only compares the source's key before and after rendering, so depth should not affect it. The graphics tests also switch from 32 to 24 for Filled, and DrawPicture of a masked source is worth a look for the same reason.

The rest is mechanical. In this file I add the include for the shared header and a using declaration for the builder, then delete the local Solid and rename every call to it. That covers the white and dark source tests, the texture colour test, the determinism test, the monotonic darker-source test, the mask test and the nil/unchanged test. The rotate file also swaps At for the shared reader. The graphics file keeps its own Pixel helper for now, since that is a separate cleanup. The shared support source needs QColor included.

A few edge cases matter. The window tests pass qRgb(255, 0, 0), which carries full alpha, while the others pass bare 0xRRGGBB values. Going through QColor::fromRgb ignores the top byte either way, so both forms give the same fill. Solid black of 0x000000 and a zero colour (the Filled(2, 2, 0) call in the graphics callback test) must still come out as opaque black, which fromRgb ensures.

Since this is a test-only refactor, the existing tests are the check. I need every assertion in these suites to hold unchanged after the switch, in particular the exact 0x80C0FF and 0xFFFFFF pixel values, the qGray of 255 and the below-200 bounds in the mask test, and the pixel-by-pixel comparison in the darker-source test. If any of them moves, that shows a real dependence on depth, and I'd want to understand it before going further.